In fast reply mode, an answer that passes its completeness check is closed at once, on the event loop's next turn. When a device sends trailing bytes of the same burst just afterwards, they are cut off or mistaken for a new answer. A complete answer should instead end only after a brief silence. Bytes arriving within that silence should still count as part of it, while failures keep ending on the 100 ms rule.

Today CompleteAnswerPause is 0. As soon as the received bytes satisfy the send's AnswerCheck, the answer ends on the next turn of the event loop. The only thing that makes it longer, and therefore incomplete, is bytes read in the same batch. That assumes the serial driver hands over a burst in one piece, which it need not do. A byte of the same frame arriving a moment later is treated as a byte after the answer. I want a short gap instead: 3.5 byte times at 9600 baud 8N1 is about 3.6 ms, so I round up to 4 ms. Any byte within that window re-opens the answer, and the check then runs again against the longer data.

EndOfAnswerPause stays at 100 and failure paths are untouched. The header comment has to describe the new silence rule. The timer logic that consumes CompleteAnswerPause probably needs a look, since a zero pause may have been special-cased. Tests should pin down three cases. A complete answer followed by silence is delivered after about 4 ms. An extra byte within 4 ms turns it into an incomplete, longer answer. Shorter or corrupt answers still end at 100 ms.